When a conversion or other batch job starts, each page prepares its output folder on its own: it trims the text, falls back to the default folder, creates it and saves it under "保存位置". The convert page does this inline, and the steps can drift apart between pages. I want one shared behaviour, so every page shows, creates and remembers its output folder the same way when a job starts.

Today ConvertController::onStartStopClicked handles the folder itself. When the options are not "beside", it calls ensureFolder on options.folder, puts that text back in the edit, and writes "保存位置" to the convert section through SettingsFile. OutputRow reads and writes the same key through its own kFolderKey. The clip and merge pages probably do something similar, each in its own way. I plan to add a free function, commitOutputFolder(edit, section), in the output-row header. It trims the edit's text, falls back to defaultOutputFolder() when the text is empty, creates the folder, shows it in the edit, writes settingKeys::outputFolder(section) and returns the folder. OutputRow::commit() forwards to it. A free function works for the convert page, which holds a bare QLineEdit instead of an OutputRow.

The convert controller should take its folder from this call so that the job writes where the setting points. The "保存方式" write moves to settingKeys::convertSaveMode. The other pages still need a look to see whether they should use commit(). Tests should cover three cases: text with only whitespace becomes the default folder, a missing folder gets created, and the stored setting matches the edit's text.